After the change history loads pages of a hundred and one page then fails, the screen keeps its 150 cards and shows a toast. The "changes shown" caption should then say 150, matching the cards actually on screen, so users are not misled about how much history they see.

The test in ChangeHistoryScreen already confirms the state after the failed page: cardCount() is 150 and loadMoreButton() is null. Yet it expects the "audit-shown-caption" label to read featureUxAuditChangesShown with a count of "300". That number does not match anything the user can see. The caption is meant to describe the shown cards, so the expectation has to change to "150", the same number as cardCount(). I still need to check where the screen computes the caption's count. Probably it uses a figure other than the displayed cards, and that figure ends up at 300 here, twice the 150 shown. Tying the caption to the list of cards actually displayed keeps the two in step.

The test should pin down the whole failure state together: 150 cards, no load-more button, and a caption that says 150. A later regression that lets the caption drift from the visible cards would then fail. The other tests for this screen also need a look, so their caption expectations stay consistent with their card counts.